The library list of skills and subagents reads the settings store live on every row count and data call. When the store changes, or when the list switches between skills and subagents, a view can see row counts and contents that do not match what the model last announced. The list should always agree with its last reset.

Today `LibraryModel` keeps no rows of its own. `rowCount` and `data` go to `m_store->skills()` or `m_store->subagents()` each time, and `reset()` is an empty begin/end pair. If the store's list changes before `skillsChanged` or `subagentsChanged` arrives, views are already reading the new count and contents before the model announces a reset. `setKind` has the same fault: it assigns `m_kind` before `beginResetModel`, so the count changes before the reset begins. The admin users, catalog and workspaces models, and the marketplace model, follow the same live-read pattern.

I will have these models hold a copy of their rows and build on the shared `SnapshotListModel` base, which takes `resetRows` and `rowAt`. Because skills and subagents are different types, I will flatten both into one `LibraryRow` holding id, name, description and enabled. A store list that is empty (nullopt) becomes zero rows. In `setKind`, `m_kind` has to change together with the new rows, because `BusyRole` is looked up under the kind. I will pass the assignment as a callback to `resetRows`, which probably runs it inside the reset. The constructor also needs an initial `resetRows` call. Tests should check that the rows stay unchanged until the store's signal fires, that switching kind is a single consistent reset, and that busy updates still emit `dataChanged`.